Repainting the text-mode screen is slow. Every cell of every paint asks whether its character is a box-drawing or block graphic, and that answer is worked out from scratch each time. Painting a full grid should be cheaper, so redraws and scrolling keep up.

Right now IsCellGraphic calls ArmsOf on whatever character it gets, then checks the four arms and IsBlock. The DrawRun loop calls it for every character in a run, and calls it again for every character when it places graphics, so the cost comes on every paint. The answer depends only on the character. Every character that can be a graphic lies in the box-drawing and block range starting at U+2500. So I can build a static table once, for first up to but not including U+25A0, by running the existing ArmsOf and IsBlock logic over that range. The lookup then becomes a range check plus an index.

This assumes nothing outside that range ever had arms or counted as a block. I should check ArmsOf and IsBlock to confirm that, because anything outside the range will now always return false. The lambda-initialised static is thread-safe and costs nothing after first use. A test should compare the table against the old formula for every char16_t value, and also cover the boundary values U+24FF, U+2500, U+259F and U+25A0.